The structdiff library can compute a difference between two JSON values but cannot apply one. Callers need a public way to get the new value from the old value and a difference. That way must report a clear error when the difference does not fit the value, not crash.

Today the diff module only produces a Delta, prints it, and scores similarity. Two test harnesses each carry a private copy of the patch logic: the unit tests and the fuzzer. They are nearly identical. The unit-test copy does no bounds checking. The fuzzer copy calls std::abort on an out-of-range position. Neither copy checks that an object or list difference meets a value of the same kind. I will move one copy into the library next to similarity, declare it in the header, and have both harnesses call it. A shared, checked version is better than keeping the copies in sync. In it, a misfit throws ValueError("the difference does not fit the value") and does not abort. That means a kind mismatch, a deletion position at or past the end, an insertion past the end, or a changed position out of range.

The order of operations must match the compact form's patch. Object differences drop deleted keys, rebuild changed members, and put added keys last. List differences run deletions, then insertions, then changes. A test should round-trip a nested object-and-list difference and compare the result with the new value. It should also check that the error is thrown when the difference is applied to an array or to an object whose list is too short.